The folder benchmark measures folder sizing and adding folder contents with the standard library's folder walk. The program itself now reads folders through the host's own reader. The timings therefore no longer describe what users actually experience. The benchmark should time DirectorySize and the adding of a folder's entries to 'New items' exactly as the program does them, so that comparisons with `du` and the grid timings stay meaningful.

The benchmark now calls the single-argument DirectorySize(tree.string()), and it calls AddDirectoryItems with four arguments. Folder reading is moving behind IFolderReader. AddDirectoryItems gains a reader parameter that defaults to StandardFolderReader(), and DirectorySize gains an overload that takes a reader and keepGoing and returns an optional. The old calls still compile, but they would quietly measure the standard-library reader. The application passes frame.FolderNamespace() instead. A benchmark that claims to show "the sizes users have" should use the same path as the application. On POSIX that is the namespace object, so I'll construct a posix::CPosixFolderNamespace and pass it in.

For the size run, I build the namespace once before the three timed runs. That keeps its setup out of the measurement, the same way `du` is warmed first. I call DirectorySize(folders, tree.string(), nullptr) and dereference the result. Passing nullptr as keepGoing relies on the implementation tolerating an empty function. That probably holds, since the new test does the same thing, but I should still check it. For AddOnce, the namespace is created inside the timed region, before the call. That is cheap and mirrors a fresh read, though it could also be hoisted out. I also need to include posix/PosixFolderNamespace.h and reword the header comment to say the size is read the way the program reads folders.

The readers' equivalence isn't the benchmark's job. The new PosixFolders test pins it down: the same listings with and without sizes, unreadable folders, links that count nothing, and equal totals from both readers. Here I only need the existing check that our total still matches the sum from MakeTree and du's figure.